Any caller, views included, can take the document's record lists (guests, groups, tables, meetings and the rest) and append, remove, clear or reorder them directly. Views should only read these lists. Changes to them should go through the document and the core operations, so list edits stay controlled.

Today the document's accessors such as Meetings(), Guests() and Tables() hand out mutable QList references into m_records. The meeting edit operations rely on that: Add appends to Meetings(), Delete takes a mutable reference so it can remove from it, and SortByDate reorders it in place. I want those accessors to return const references. Core code that really edits the lists then needs one explicit, non-const route to m_records, and CEventRecords already gathers every list. So CMeetingEdits should use EditRecords().meetings for append, removal and sorting. I won't add per-list mutable twins, because that would put the loose surface right back.

Once the accessors are const, every caller that mutates a list stops compiling. The meeting view tests that clear or append meetings need the same switch, and so does the document test that deletes the default groups. Callers that only read, like the table helper looping over Tables(), just take a const reference. The behaviour of add, delete and sort stays the same, so the existing meeting tests should still pass. Other core files probably mutate lists the same way and need a look.